The map's input handler is bound to the whole map widget class. It reaches into that widget's internals (shapes registry, viewport, event handlers, Qt cursor and update calls), so the widget has to expose those parts and keep them in its public header. The handler should depend only on what it needs from the map. That way the widget can hide its internals and the input state machine can be tested or reused without a full widget.

Today the handler holds a reference to the widget class. It reads FShapesGroup and FViewport directly and fires OnShapeMouseDown, OnMapMouseDown and the other handler members with &FMap as the sender. It also calls QWidget's setCursor and update. So the widget's header has to carry those members, and any rework of the viewport or tile frame touches the input code too. I want the widget's parts moved behind a private object and a renderer. The handler is the main outside reader of those fields, so it has to stop seeing them.

I'll have the handler hold a narrow interface instead, something like TMapInputTarget in a detail header. It offers Shapes(), View(), Sender(), MapShapeHandler and FireMapEvent keyed by event kind, SetPointer, Update, Draggable, AttributionLinkAt and NotifyObservers. A forward declaration replaces the widget's in the header. I'm not using a pile of std::function callbacks, because one abstract target keeps the call sites readable and has a single implementation in the widget. The .cpp then needs map_input_target.h, map_viewport.h and map_observer.h instead of map_control.h.

The edge cases are the ones the handler already guards. A handler may free the hovered or dragged shape, so the LifeToken checks must stay, and the sender must still be the map. Tests should pin down that shape and map mouse events, cursors and drags behave as before.